The comment on the helper that gives the x where a bar shows a time is incomplete. It does not say how a bar's first tick is placed, or why that x agrees between a page refitted after an edit and a fresh notation of the same piece. Tests comparing the two layouts rely on that agreement, so the rule should be written down where the helper is defined.

Today the comment on XOfTime says only that it returns the x where bar `bar` shows a time in ticks, or the bar's left edge when the time is not in it. It says nothing about the first tick. There the conductor's measure before a time is the one before a bar line, so the first tick is the ambiguous case. The room before a bar's first column, which holds its accidentals or a head set beside its stem, is the column's own. Bar width does not stretch it. That is what lets two layouts of the same notes draw the first tick alike, and a reader of XOfTime should not have to work it out.

I am putting this in the comment rather than a separate note because the header that describes element frames is changing alongside it. That header now says frames are a head's own box without its stem, and that a whole rest standing for its bar is placed from the middle of the bar's music. The two comments should agree. I still need to check that the body of XOfTime really measures the first tick from the bar line and never from a stretched width. A test should hold a bar's first note, with and without accidentals, to the same x after an edit and after a fresh notation.